Several source lines in the power-off request code, and across the project, run well past the column limit the rest of the code keeps to. That makes them hard to read in side-by-side views and reviews. They should be rewrapped to fit, with no change in behaviour.

RequestPowerOff builds a D-Bus call and sends it asynchronously. The timeout is 120000 ms when the call is interactive and 25000 ms otherwise. A QDBusPendingCallWatcher is created with the application instance as its parent. On finished, the watcher's reply is passed to the done callback, if there is one: an empty QString on success, otherwise the error's name, ": " and its message. The watcher then deletes itself later. The watcher construction, the connect call and the ternary inside the lambda each run past the width the project seems to use, probably about 100 columns going by the other files.

I only change whitespace and line breaks. I split the watcher declaration after the equals sign, put the lambda body under the connect call, and break the ternary on its ? and : so each branch reads on its own line. No logic changes, so no new test is needed. Existing tests should still pass, and a build should confirm nothing else moved. The same wrap applies to the test and painting files touched alongside.